Log and LogPaced each begin with the same admission steps. Both count warnings and errors, drop lines below the threshold, read the clock and sweep finished repeats and paces. Keeping two copies of this in step is fragile: a fix to one can miss the other, and then the counts or the summaries disagree between paced and plain lines. Both entry points should share one admission path with unchanged behaviour.

Right now Log and LogPaced each take the mutex and then repeat five steps word for word. They bump counts_.warnings or counts_.errors and return early if level is below threshold_. Otherwise they take Clock::now() and call SweepLocked(now, false). The counting deliberately happens before the threshold check, so hidden warnings and errors still count. The copy in LogPaced has to follow that exactly. I want one public helper, called with the lock already held, that does these steps in the same order. It returns whether the line is to be shown and hands back now through an out parameter, since both callers need the timestamp later. For Log that is folding and for LogPaced that is pacing. I considered moving the sweep out and leaving only the counting shared. I reject that, because then the helper no longer covers the whole admission step and the duplication just moves.

The order must stay as it is: count first, then test the threshold, then read the clock, then sweep. A line below the threshold must not read the clock or trigger a sweep. The helper only gives now a value on success, and both callers return at once on false, so an unset now is never used. Tests should check three things for both Log and LogPaced. Suppressed warnings and errors are still counted. Lines below the threshold do not flush pending repeat or pace summaries. Shown lines still sweep before they are handled.